While an installation runs on its own thread, it reads the scenario list directly. To make that work, the list can be frozen: ticks, order and entries stay put until the run ends. That couples the window's list to the run's lifetime, and the game folder check happens inside the run instead of before it. The run should instead work from its own fixed record of what to install, taken when Start is clicked. The window's list then no longer has to lock itself for the run's sake.

Today the run's start() freezes the list with ScenarioListModel::Freeze and resets flags and the copied total held in ProgramState. It then asks the UI to check the game folder and goes through the live list on its thread. The freeze is an atomic bool that setTicked, setEveryTick, sorting and fill respect. Every list operation carries this extra mode only so a background reader sees a stable list.

I am handing the run a plan built by InstallPlan::ofTicked(list, state) and passed into start(). The run keeps its own skip, overwrite, continue and copied-total state, so it needs neither the list nor the state after it starts. The freeze then has nothing left to protect, so I am deleting setFrozen, isFrozen, Freeze and m_frozen from the model. I could keep freezing the list as a backstop, but with a copied plan that would only let the window and the run drift apart quietly. The game folder check moves ahead of the run, to the form's Start handler. That way, picking another folder or cancelling happens before the plan exists.

In this test file, the freeze-only cases go: frozenListStaysPut with its data function, and the "a frozen list keeps them" row in tickedTotals. Nothing else here used the freeze. The other test files move to run.start(plan()) and run.copiedTotal(). The form test should pin down the folder check's outcomes. When the folder is present, nothing is offered. When it was removed and the dialog is cancelled, the old folder stays and no SCENARIO folder is made. When another folder is chosen, the SCENARIO folder is made there. With no game folder at all and a cancel, no run happens. Any other callers of setFrozen or Freeze still need a look.